When the installer is given a relative directory name, it keeps that name as typed. The installed programs must find the installation from any working directory, so the name they receive has to be absolute. A trailing slash is also kept as typed. Typed names should become absolute paths, with no trailing slash.

Right now expand_directory_name trims blanks and tabs. It replaces a leading "~/" or a lone "~" with home when home is set, and returns everything else unchanged. So a name like "korvan" stays relative. Anything later that takes the installation location would then point somewhere different once the user starts from another directory. I will pass the current directory in as a cwd parameter and not query it inside the function, so the function stays pure and testable. The setup's main will get it from std::filesystem::current_path with an error_code overload. A relative name gets joined with plat::join_path. Trailing slashes are stripped, but a lone "/" is kept.

For edge cases, "~other/k" and "~/k" with an empty home are not expanded. They are now treated as relative, giving "/dist/~other/k" and "/dist/~/k". Blank input still yields empty. The header comment and the declaration need the new parameter. The tests should pin down a relative name, "/opt/korvan//" becoming "/opt/korvan", and "/" staying "/".